KISS clients can reach the modem only over TCP today. Many packet programs expect a serial line. The KISS server should also be reachable on a serial line, either a pseudo-terminal exposed at a chosen path or a real serial device at a given speed. That line should count as an active KISS server even when TCP is turned off.

Right now the Settings struct holds the KISS server as a ServerSettings with Server, Port and Bind, in both a live and a config copy. Whether KISS serves hosts comes down to KISS.Server alone, so there is nowhere to say "serial line". I'm adding one string to the [KISS] section, KissPtyLink. I use a string rather than another ServerSettings field, since a path or DEVICE:SPEED has nothing to do with a port or bind address. An empty value means no serial line. A plain path means a pseudo-terminal with a symlink at that path. DEVICE:SPEED means a real device. Telling those last two apart is a job for the transport, not the settings. The live and config copies differ on restart, but I keep a single field for now.

Callers that check KISS.Server to decide whether KISS is running would treat a serial-only setup as off. So I add a KissActive helper that is true when either TCP or the serial link is set, and those call sites need updating to use it. The reader and writer for [KISS] have to load and save PtyLink. The Station has to give the KISS transport both the TCP server and the UI, and that wiring probably needs another look. A load-time test should pin down that PtyLink=/tmp/kiss0 comes through as that exact string.